The live listen command and the record command each build their own copy of the same ALSA live setup. Each copy checks the sample rate (only 11025, 22050 or 44100 Hz are allowed) and assembles the input, null output, null connection, two loop timers and clock. Each then constructs the Funkwandler, maps the rate, picks the sound card and applies the user's property settings. The two copies can drift apart, and any future live command would need a third. The setup should live in one shared place, and both commands should behave exactly as they do today.

Today zuhoeren rejects any rate other than 11025, 22050 or 44100 with a runtime_error. It then creates AlsaEingang, KeineAusgabe, KeinAnschluss, two SchleifenZeitgeber and a SystemUhr on the stack and wires them into a Funkwandler through Plattform. After that it calls Samplerates with 0, 1 or 2, then SoundCard, then eigenschaftenSetzen. Later it needs eingang for pcmName and timer1 and timer2 for liveSchleife. aufnehmen in the record command repeats the same sequence almost line for line. The one difference is that it installs its own listener between construction and the rate and card calls.

I'll pull this into a LiveKontrolle object in its own header. Its constructor takes device, rate and settings, and it exposes fw, eingang, timer1 and timer2 as members. A free factory function returning a Funkwandler won't work, because the Funkwandler holds references to the platform pieces. Those pieces must live exactly as long as it does, so one object that owns all of them fits. Inside it the members have to be declared in dependency order, platform parts before fw, so they are still alive while fw runs its destructor. Callers keep a Funkwandler& alias so the rest of each function barely changes. In aufnehmen, setListener now runs after Samplerates, SoundCard and eigenschaftenSetzen instead of before. I need to check that none of those calls notify the listener.

A test should pin down that an invalid rate still throws with the same message. It should also confirm that each valid rate maps to the same Samplerates index. Finally, both commands should still print the right pcmName and stop cleanly.